Applying gamma lookup tables to 16-bit images assumes every row starts on a 2-byte boundary. Images with an odd or arbitrary pitch can leave samples misaligned, which is undefined behaviour and can fault on strict-alignment targets. The LUT should apply correctly for any row pitch.

In apply_lut_to_image the 8-bit branch indexes luts.t8 per byte and has no alignment concern. The 16-bit branch reinterpret_casts each row pointer to uint16_t* and then reads and writes samples[x] through luts.t16. The row pointer comes from the image's pitch, which can be any value. So a row can start at an odd address, and every access through that pointer is then misaligned. On some targets that traps, and in any case the compiler may assume an alignment that does not hold.

I will read each sample as two bytes, combine them low byte first to index t16, and write the result back the same way. A memcpy into a uint16_t would also avoid the misaligned access and keep native byte order. Assembling the bytes by hand instead fixes the order as little-endian. I believe that is the sample layout, but I still need to check it against the format definition, because on a big-endian host this changes behaviour. I compute the offset as 2 times x in std::ptrdiff_t so the multiplication cannot overflow int for wide rows. A test should build a 16-bit image with an odd pitch, with rows starting at odd addresses. It should check that every sample maps through t16 correctly, with distinct high and low bytes so byte order is pinned down.